The flare and occlusion pass, like the object draw functions, should never read an array that is absent or an entry past its end. Today the tests do not pin this down. The flare test never makes the last object a flare, so an off-by-one at the end of the object list would go unnoticed. No test checks what the occlusion pass does when the scene has no object array. The wanted behaviour: a flare that is the last object is handled like any other, and a scene whose object array is null renders no flares, no occluders and no pixel reads.

The flare test builds a scene in which object 1 and object 3 are flares and object 4 is an occluder. Object 5 is hidden, and its comment calls it an occluder. The test then checks the GL trace and that the flares lose their visibility. It also checks that the first flare gets colour 0.75, 0.625, 1 and the second gets 0, 0, 0. None of the flares sits at the end of the list. A loop in the occlusion pass that stops one object short, or that looks one past the current object, would therefore pass this test. I cannot tell from the test which of these the code does, so the scene has to exercise that position.

I would rather rearrange the existing scene than add a second one, because the expected trace is already built around it. Object 3 becomes the hidden occluder: material 2 and visible 0. Object 5 becomes the second flare, with material 1 and the pivot at 1, 2, 3 that object 3 had. The occluder at object 4 stays where it is, so the checks that tie the faces and vertices pointers to object 4 still hold. The checks that read object 3's visibility and flare colour move to object 5, and the expected values stay as they are. The expected trace should still match, since the set of flares and occluders is the same and only the indices change. That needs a look when I run it, because anything the trace records in object order could change.

The null case goes after the camera target count is put back to 1, before the engine unit is initialised again. I keep the object pointer, set it to null, clear the GL log and call _3DV_RenderSceneOcclusion for frame 4. Then I put the pointer back at once so the fixture still frees the array. I restore it before the assertion so that a failing check cannot leak it. The check is that no glBegin, glDrawElements or glReadPixels call was made, which covers drawing flares, drawing occluders and reading back depth. The object count stays nonzero on purpose: the pass must look at the pointer itself, not rely on the count being zero.

This matches the companion tests on the single-object draw functions. Those take away vertices, faces, strip, objects or materials one at a time and expect nothing drawn. They also expect nothing drawn for an index one past the last object. The engine code probably needs guards in all of these paths; I still need to check the occlusion loop's bounds against this scene.